The platform core library's public types and functions are declared without any symbol-export marking. They include the SQL dialect translation, attachment and translated-statement structures, statement helpers, data-set classes, and file and zip utilities. Built as a shared library, these symbols are hidden or unresolved for the application and tests that link against it. They need to be visible across the library boundary so the core can ship as a shared library.

Right now the header declares SqlAttachment, TranslatedSql and the SqlDialect functions translate, quoteIdentifier and bareTableName with no visibility annotation. On a Windows shared build nothing is exported, so callers get unresolved externals. With hidden-visibility defaults elsewhere the symbols also fail to link. The same gap exists across the platform core: SqlDates::parseDays, ColumnType, SqliteStatement, StoredCell, StatementUse, stepWrite, the data-set classes, and the sys helpers like ZipArchive, TextFile and MemoryStatus.

I'll include the library's global header, platform/PlatformCoreGlobal.h, and put its PLATFORM_CORE_EXPORT macro on every struct, class and free function that other modules use. I prefer this per-symbol approach over exporting everything through linker flags, because it keeps the public surface deliberate. The macro has to switch between export and import, probably through a define that only the core's own build sets, and that build setup still needs a look. Classes marked with Q_OBJECT also need their moc output exported, which the class-level macro covers. Inline and constexpr items need nothing. A useful test is linking the existing test suite against the core as a shared library, so any missed symbol fails at link time.